A catalog file reader has two gaps. A small damaged or hostile catalog file can inflate to whatever size its length field claims, far beyond what its items could need. An empty catalog file produces no clear warning saying it is empty. Reading should stop at a size its item count can justify, and an empty file should be reported as empty.

Today `inflateInto` grows its buffer as data arrives, up to the room the length field names. Nothing ties that room to what the payload can hold. The payload starts with the "ITMS" tag and an item count, so each item can take at most `CatalogFile::maxItemRecordSize`. Once the first eight bytes are out, I can cap the room at the header plus count times that size. If more has already been produced, the inflate stops with Z_BUF_ERROR. I prefer this to a fixed global cap because the count gives a bound for each file, and the cap does not depend on the length field. For the test, I add a damage case that appends twice `maxItemRecordSize` of zero bytes to a single valid item. It should fail with -5, which is Z_BUF_ERROR, and should not inflate the whole thing.

In `read`, a failed open only logs the generic "Failed to open catalog file for reading (error …)" message, and only when `Sys::isDirectory(path) >= 0`. A zero-byte file is a different case: the open reports no error, yet nothing is read. When the error is 0 and the path is a regular file, I check its size with `FileInfo`. A file above `maxFileSize` gets a "larger than" message, and anything else gets "Catalog file is empty: <path>". The new test removes the directory the fixture leaves at that path and writes an empty file there. It then checks that `read` fails and that this is the only "Catalog file" warning.